When a called subprogram repeats past the point where the path list is full, the analysis stops as if the program had ended. Whatever follows the call is then skipped, and faults and range changes after it go unreported. The wanted outcome is that passes whose items would all be dropped are still accounted for, so that the range, the position and any later faults come out as they would in a full run. To do that safely, the analyser needs a cheap way to know whether the calculator's state changed between passes.

The analyser is going to skip repeated subprogram passes whose items would be dropped anyway. It may do so only if each pass starts from the same inputs. One of those inputs is the calculator, TEasyCalc, and today nothing shows whether its state moved. An assignment in Statement writes through VariableSlot. A first mention creates a variable. A RANDOM draw advances randomState_. Any of these can make the next pass evaluate differently. Comparing whole variable tables at every pass would be costly.

So I give TEasyCalc a counter, changes_, exposed as Changes(). I bump it on every successful assignment in Statement, only when the expression did not fail. I also bump it in VariableSlot when a new entry is created, and on every NextRandom call. A read of an existing variable leaves it untouched, so a pass that only reads variables keeps an equal count.

The counter only ever grows. Equal counts therefore mean the calculator state is the same, while unequal counts merely block the shortcut, which costs speed but not correctness. A new variable created by an assignment counts twice, which is harmless. Tests should check that settled passes match passes that are run in full, and that passes assigning a variable or drawing RANDOM are not settled wrongly.